A run folder whose RUN.TXT was cut short by a crash can still count as complete. The record is written without being forced to disk, so a truncated record lists fewer files, and only those are checked. Such a folder should show as missing and refuse to restore, the same as a copy that was cut short.

Today KeepRun copies each output into a hidden temporary folder without forcing it to disk. It records each copy as "file=name,size" in RUN.TXT, writes the record with writeLinesAt, and renames the folder. runFolderState checks only the file= lines it can read. That is enough to catch a truncated copy, but not a truncated record. If a crash drops the record's last lines, the lost entries are never checked, and the folder can still pass as Complete. Forcing every write to disk would close the gap, but it costs more than the model run. I want the record to vouch for itself instead.

So the record ends with a line of its own, "complete=yes". runFolderState returns Missing when the lines are empty or the last line is anything else. I will write the record through the same unflushed path as the copies, which means splitting a copyBytes helper out of copyPlain and using joinLines. The comments in the header need updating to match. The test keeps four runs and damages three of them: one folder removed, one copy cut short, and one record with its last line dropped. It then expects the untouched newest run to stay whole, and the three damaged ones to show "missing" and throw UserError on restore.